The controller runs without its status screen. It never asks for a window, and a redraw reaches into the live net for its display records, which a net load frees and rebuilds. No per-step data line is written either. I want the status window back: a controller asks for it when it is created and gives it up when it is torn down. A redraw should show a consistent snapshot of the current step's values without touching the net. Each step should also append its data line to the data file, so runs can be watched live and analysed later.

Right now the module state holds `status_window` as a null `void*`, and `tear_down` says this form of the controller opens no window. `show_status` does the work on the keyboard thread: when a redraw is forced or the scroll position has moved, it sets the display record dimensions, takes the net's flexi lock and calls `collect_display_records` on the net. Nothing is drawn from that, nothing is published for a screen, and nothing goes to the data file. The constructor sets `grid_page_rows` to the full-window value and stops there.

The cause is where the redraw reads from. It runs on the keyboard thread but gathers the net's records, and the step's own vectors can be freed and rebuilt by a load while a redraw runs. Holding the flexi lock for that only ties the redraw to the net's shape lock. The screen also has no single owner. If the constructor or destructor opened or closed a curses window directly, curses would be called from whichever thread builds or drops the controller. So I am replacing the pointer with an atomic `status_window_wanted`. The constructor, through a new `open_status_window`, sets the window and grid dimensions and raises the flag; `tear_down` clears it. The keyboard thread, which owns the terminal, opens and closes the window according to the flag.

The step then becomes the only producer of what the screen shows. A new `write_data_line` takes the flexi lock and then the step-completion semaphore, which keeps the documented lock order. It returns early if the step is already complete. Otherwise it collects echolines and predictions, writes the data line to `controller_data_log`, then collects operant, output and input records and the display records, and copies into `published_frame` the display records, the input values, the output records and the operant rows. For the operant rows I copy only the six value pairs and leave out the trace's columns, since the screen shows those apart. The redraw no longer touches the net. It builds a header from the atomics (step number, completion, mode, state) and composes `status_texts` from the published frame under the step-completion semaphore, then hands those texts off to be drawn.

I considered keeping the flexi-locked collection in the redraw and just drawing its result. That keeps the keyboard thread coupled to the net's lock and to data a load can replace. A frame the step publishes, read under a lock the step already takes, is simpler to reason about.

Around this, the main work calls `write_data_line` in `finish_net_step` and in a turn's recovery path, which writes its line and stays in its step. The main work also writes a test-series line and publishes the io rows before and after the update. The display-record and grid constants move out of this file, probably into the status view headers, since they are still used here. The header comments about locks and the window need updating to match.

Tests: a redraw must still clear `force_redraw`, draw nothing when neither forced nor moved, and correct a negative column to 0 after remembering it. The assertions now look at `status_texts` instead of the display record numbers, and they must hold with no window open, so composing the screen never depends on curses. The lock-order test for reset should keep passing.